Several test files each carry their own private helper that loads the shipped protocol library from sys02.lib. In this test file it is called shipped(), and another file has shippedLibrary(). The same is true of the helper that collects a result's non-on-request parameter values: plainValues, PlainParamValues and valuesOf are all copies of one loop. When these copies drift apart, the tests can end up comparing values in subtly different ways. I want the tests to get the shipped library and the plain parameter values from one shared place, so that each behaviour is defined once and used the same way everywhere.

This test file keeps its own function-local static TMyClientGsList in shipped(). On first use it loads std::string(IRT_DATA_DIR) + "/sys02.lib" through LoadProtocolLibrary and checks with EXPECT_EQ that the result code is LibOk. The file also has plainValues(const TMyParamsList&), which walks r.Params and keeps the Value of each parameter that is not OnRequest. The other test files repeat the same two pieces under different names, and both of their versions of the values helper take a TTrueParaArray instead of the whole params list. Nothing here is broken. The duplication is the problem, because a fix made in one copy does not reach the others.

I plan to take the copies out of this file and call shared helpers instead: ShippedLibrary() for the library, and PlainValues taking the params array. Two of the other files are given an include of support/SearchFixtures.h, so these helpers probably live there. I need to check that this file gets the declarations through one of its existing includes, and add the include if it does not. I choose the array-taking form of PlainValues over one that takes the whole TMyParamsList. The decoding tests only have a bare params array in hand (out.params), so only the array form serves every caller. In this file that means describe and expectFirst now pass r.Params and results[0].Params.

There is one thing to watch in the shared loader. It has to keep the single static instance and the LibOk check, so the library is parsed once per test binary and a load failure still shows up as a test failure rather than as an empty library. protocolView depends on FindProtocolIndexIn giving an index it can use into that same instance. That only works if ShippedLibrary() returns a reference to the one static object and never a copy.

In this file the change is mechanical. protocolView, expectFirst, and the calls to IdentifySignalIn in the ditto test and the Sony mark test all move to ShippedLibrary(). The values that describe prints and that expectFirst compares have to stay the same, so filtering out OnRequest parameters and keeping their order must carry over exactly. The other test suites need the same renames: the LIRC rate tables and DescribeMatches/JudgeFirst, and the decode round trip, which uses valuesOf.

No new test is needed. The existing identify and round-trip tests already pin the behaviour down: several compare PlainValues output against fixed values such as {21, 45}, and expectFirst checks the first result's PID and RepeatCount. If they all pass after the switch, the shared helpers behave the same as the copies they replace. A failed load would still be reported on every call, through the EXPECT_EQ on LibOk.